When the period selection takes its fast path, reading record blocks straight from the file, and that read fails, the selection comes back empty or incomplete. No error is shown, and the user sees a period with missing records. If the block read fails, the selection should fall back to the normal record-by-record walk through the table, so it stays correct on unfiltered tables with a character group field.

Right now periodSelection has two branches. If the table has no filter and the group field is type 'C', it calls t.forEachRecord with up to eight threads. Each worker marks matching records and copies their number bytes into a shared buffer. After that it gathers keys and recnos from the marks. Every other table goes to the else branch, which clears the deleted filter, keeps the previous order and walks the table. The fast branch throws away the return value of forEachRecord. So if the block read stops partway, or never starts, we still collect whatever marks happen to exist and treat that as the complete result.

I'll keep the return value in a flag that starts false and is set only by the fast path. The gathering loop runs only when the flag is true, and the walk runs whenever it is false. That one condition covers both the filtered-table case and a failed block read, so I don't need a second copy of the walk. Since a failed read now falls through to the walk, nothing from the partial marks is used, and the walk rebuilds keys and recnos from scratch. I still need to check that forEachRecord really returns false on a read failure and not only when the callback stops. This callback always returns true, so a false here can only mean failure. A test should make the block read fail on an unfiltered 'C' table and check that the result matches the walk's result.